Files whose names are not valid UTF-8, such as those unpacked from an archive made on Windows, cannot be opened from the command line. A manual installed under such a path cannot be opened either. Paths should be handled as the file system's raw bytes, so that every existing file can be opened. The recent-file list should also store full paths, so that an entry names the same file wherever the program starts next time.

Today `QtUiServices::OpenDocument` takes a QString and builds its address with `QUrl::fromLocalFile`. `OnManual` feeds it `QString::fromLocal8Bit(m_szManualPath)`. When the path is not valid in the locale's encoding, that decoding probably replaces the bad bytes, and the URL then names a different file. The same loss hits command-line arguments, which arrive as a QStringList. My plan is to make `OpenDocument`, `InitInstance`, `FileArgument` and `OpenDocumentFile` take std::string bytes. The URL is then built directly from those bytes: I percent-encode everything except the unreserved characters and '/', prefix "file://", and parse the result with `QUrl::fromEncoded` in StrictMode. Nothing passes through a QString on the way. A space becomes %20, a high byte becomes '%' and its hex value (0xFF becomes %FF), and plain ASCII stays as it is.

I will expose this as a free function so a test can compare `toEncoded()` on a path that holds a space and non-UTF-8 bytes. The interface and the test fakes need the new signature. The fakes decode with `QFile::decodeName` only for their own record. In `OpenDocumentFile`, the error message shows the decoded name. The document path becomes `QDir::cleanPath` of the absolute path, so "named.txt" and "./sub/../named.txt" give the same full path. A test should create files with ASCII and Shift-JIS byte names, change into the folder, and check that both open. It should also check the recent list: the expected full path for the ASCII names, and, per the tests, no entry for the non-UTF-8 names. How that empty result comes about in the settings code still needs a look.